The terrain's state is one flat bag of public fields: the loaded map's samples, patches and quad tree sit next to the user's LoD and water settings. LoD behaviour is spread over two booleans, `dynamicLod` and `distanceLod`, and the second only counts when the first is on. Culling and per-patch level choice read the global main camera through a stored pointer. This makes the terrain hard to reason about and hard to test in isolation.

The map data and the user's controls should be reachable separately. LoD behaviour should be a single choice among fixed level, error rule and distance rule. Culling and level selection should take the view they work from as input. All current behaviour must stay exactly as it is.

Today the tests reach straight into `Terrain` for everything: `patches`, `quadTree`, `lodCount`, `samplesPerSide` and `visibleList` sit beside `fixedLod`, `lodThreshold`, `lodStep`, `dynamicLod` and `distanceLod`. Culling starts with `CullNode(0)` from the root. Level choice is the member `SelectLod(&p)`, which gets its eye position from the terrain's `camera` pointer, and that pointer is set to `mainCamera`. So a test that wants a level for a given eye has to move the global camera. It also has to know that culling means "call the recursive helper on node 0".

I am splitting the terrain into two views. `Map()` holds what is built from the heightmap: patches, quad tree, level count, sample size, heightmap and the visible list. `Controls()` holds what the user sets: `drawWater` and a `lod` block with `fixedLod`, `lodThreshold`, `lodStep` and a mode. Level selection becomes a free `SelectLod` that takes the map, the LoD controls, an eye position and a patch. It has nothing hidden, so it can be called without a terrain object behind it. Culling becomes `Cull(frustum)`, which takes the frustum explicitly instead of a node index. The recursion then stays an internal detail.

I am replacing the two booleans with a `LodMode` enum rather than keeping them behind accessors. Only three combinations ever meant anything. `dynamicLod` off meant the fixed level; the error rule picks up from that level once dynamic LoD returns, which is why the mode is named `FixedThenErrorRule`. `dynamicLod` on with `distanceLod` off is `ErrorRule`. Both on is `DistanceRule`. The fourth combination, `distanceLod` on with `dynamicLod` off, behaved like the fixed level anyway. An enum removes that redundant state.

Several behaviours have to survive exactly. `FixedLevelWhileDynamicLodIsOffThenTheRuleContinues` must still jump to 6 under the fixed mode and then step to 7 under the error rule. `SettlingWaitsUntilTheErrorRuleIsInUse` must still show that frames under the fixed level 0 or under the distance rule do not count as settling. The first error-rule frame after that must still reach past level 1. The distance bands must still end strictly below each bound. The error rule must still move one level per frame toward the 0.45 default. A terrain with no map must cull to an empty list. `SetLod` before any map must still print "Invalid LoD (max -1)" and store 0. `SetThreshold(-1)` must still be refused with the same message.

Other code moves with this. Construction needs a settings value instead of reading the global config table, because buffer-object use now comes from settings. `Reset` and `Generate` take the far distance, since the terrain no longer holds a camera. The construction test drops its checks of `ready` and `camera`. The render test drives `settings.bufferObjects` and the mode enum. The benchmark builds the terrain from default settings. Callers still reset `Map().visibleList` to null before most `Cull` calls, as they did before `CullNode`.

In this test file everything is a mechanical rewrite onto the new access paths and signatures. Every test that culls or selects a level passes `mainCamera.Frustum()` to `Cull` or `mainCamera.Position()` to `SelectLod` explicitly, so the expectations stay the ones the old tests had. The file gains an include of the culling and LoD header for the free `SelectLod`. That the nearest-first ordering and the "only patches near the view" property hold unchanged is what will show the split left behaviour intact.